Each test program makes and removes its temporary folders its own way. The levels tests use mkdtemp with an atexit shell rm, the font tests have their own struct, and the screenshot test shells out to rm. When mkdtemp fails, one helper quietly falls back to /tmp. The tests should share one way of getting a fresh folder that is reliably cleaned up.

Today scratch_path in this header keeps a static string. On first use it fills it from mkdtemp with a /tmp/pilko-levels-XXXXXX pattern and registers an atexit that runs rm -rf on it through std::system. The font helpers carry their own temp_dir struct. A shared temp_folder helper returns plain /tmp if mkdtemp fails, and the screenshot test pairs it with an rm -rf shell call. That is three copies of the same idea with differing failure handling. Only the font struct reports a failed mkdtemp, and the shell-quoted removal would break on a path containing a quote.

I am putting one scratch_folder type in tests/support/scratch_folder.h. This header includes it, and scratch_path becomes a function-local static scratch_folder that hands out folder.file(name). The static's destructor then removes the folder at program end, so no atexit is needed.

The screenshot test chdirs into its folder. It now has to getcwd first and chdir back before the folder goes out of scope, so removal does not run from inside the directory.

The font struct and temp_folder go away, and their callers need a look. A test should pin down that two scratch_path calls share one folder and that the folder is gone afterwards.